When a download targets a world-writable sticky folder such as /tmp, and another user has left an entry at the target name, we cannot replace that entry. Today that is only found out late. The day should fail before any connection is made, leaving the entry untouched, and AtomicFile's contract should say so.

AtomicFile's constructor currently documents failure only for a folder at the target, a file that may not be written, or a folder where no new file can be made. Complete only checks that the target is not a folder. In a sticky folder, an entry owned by someone else cannot be renamed over unless we own the folder or hold CAP_FOWNER. So the refusal probably surfaces only when Commit renames, after the bytes were already fetched. Complete promises that every failing step happens before Commit, so the sticky-folder rule belongs among its checks. It should also be checked up front so the caller fails before connecting. I am also documenting a name the file system cannot hold as a constructor failure.

I must not decide this by euid alone. Root that has dropped CAP_FOWNER meets the sticky rule like any user. Root that keeps it may replace the link, and the test keeps that second case. The test needs a helper that drops CAP_FOWNER and CAP_DAC_OVERRIDE while staying uid 0. The shared folder must be chowned to the spare user so the folder-owner exception does not apply to us. In a child without those powers, the test should pin "f1.puz ... Error 1", zero server connections, and the link still pointing at the secret. Root then replaces the link with a regular file, and the secret's bytes are unchanged.